The four-workstation concurrency test holds its whole workload in one file: the workstation's bookkeeping, the random mix of desk invoices, credit notes and payments, and the long block of checks afterwards on sequences and balances. Other tests need the same load, for example the same four workstations run against another server or against several cluster nodes. Today they would have to copy all of it. The load and the final checks should be available to any test. This test should keep checking exactly what it checks now: no number taken twice, no gaps, and balances that add up.

Today this test file defines, in an anonymous namespace, a Workstation struct and a work function. The struct holds the invoice and credit-note numbers, the receipt numbers, a per-subscriber ledger in fillér, a count of deliberate failures and error strings. The function builds its own Context with ScriptedDialogs, fills the connection fields from ktv::test::serverSettings() and the given database name, and then runs a timed random loop. The loop makes invoices through SZLAMENT, some of them spoilt with a 300-character name, credit notes through JOVAIR, and payments through BEFIZMENT. After the threads join, the test body merges the four stations and checks the sequences. Invoice numbers run from 1042 to the SzamlaSzam counter, receipts from 501 to BizSzam, and each header's brutto must equal its lines. The balances are checked three ways: EGYENLEG, F_Egyenleg and ft_status.

None of that can be reused, because it sits in an anonymous namespace in a test translation unit. The connection work elsewhere adds cluster nodes, with connectMain moving to the next node and nodeUsable skipping a node that is not ready. The transaction units are also learning to tell whether a COMMIT landed after its connection was lost. I expect to want this same load run against a cluster, or against settings other than the default server. That is the reason to move it out, not a bug in the current test.

So I move Workstation, the worker and the check block into a shared support header, support/desk_load.h, in namespace ktv::test. I rename the worker to deskWork and give it the ConnectionSettings as a parameter, instead of having it call serverSettings() itself. That way a cluster test can point each station at a different node. The check block becomes expectWholeSequences(f, stations), taking the LedgerFixture and the vector of stations. It must keep every expectation the test has today, including the deliberately spoilt invoices, which still have to fail and give their numbers back. I could instead parameterize the test itself, but a plain shared function is simpler and lets other suites build their own setups around it.

After the move, this file only includes the new header, gtest and thread, and pulls in ktv::test. It creates the fixture, starts four threads on deskWork with serverSettings(), the database name, seed i+1 and 3000 ms, joins them, and calls expectWholeSequences. The QElapsedTimer, QRandomGenerator, QSet, QTemporaryDir and mutex includes go, because nothing here uses them anymore. The std::ref on each station has to stay, since std::thread copies its arguments. The seeds have to stay at 1 to 4, because they also become the AUSER ids.

Edge cases carry over unchanged. Credit notes draw only from a station's own earlier invoices, since `mine` stays local to the worker. A workstation that cannot connect records "no connection" in its errors, so the shared checks fail it. The opening balance of -5000 for subscriber 2 is hard-wired in the checks. That data belongs to the ledger fixture, so keeping both in support makes sense.

The test itself should pin down exactly what it did before. Expectations raised inside expectWholeSequences still count against this test, because gtest's EXPECT macros attach failures to the running test. The ASSERT_GT checks in it only return from the helper, though, not from the test, which changes behaviour slightly when they fail. That probably still needs a look, either with a wrapper using ASSERT_NO_FATAL_FAILURE or with the helper placed carefully.